Undo actions and descriptors travel through the editor's undo helpers as plain ints, and the property-pane helper takes them in the opposite order from the controller it calls. A swapped pair compiles silently and records the wrong entry. Such mix-ups should fail to compile.

Today `DRPropBaseVC::openUndoEntry` takes `(uint32_t* undoId, int descriptor, int action = kUndoActionChange)`. The controller's `setUndoID` takes `action` before `descriptor`. Since both are ints, a caller that passes them in the wrong order still builds and quietly files a wrong action or name. I am giving the action and the descriptor their own types, probably from `DRUndoNames.h`. I am also putting the action first here, matching `setUndoID`. A default argument cannot sit before a required one, so I replace it with a small inline overload taking only the descriptor that opens a change entry. Every existing three-argument caller has to be reordered, and that still needs a look.

The same types go through `setUndoID`, `openListEntry`, `makeUndoRecord`, `continueUndoEntry` and its `DRDrawVC` override, the `DRDrawVC` entry helpers, and `DRDrawingSheet::openUndoEntry`. The undo store probably still holds plain ints, so conversion happens only at that edge. Tests should keep checking that painting actions and out-of-range stored values such as 5 and -1 are refused after conversion. Traces that print an action need its stored int.